When a short dropout hits the sync character right after a header tone, the decoder loses the whole load. It reports the header and the footer as two lone tones with nothing after them, even though the data after the dropout is intact. A dropout of the same size inside the data is already bridged, so a short dropout over the sync character should be bridged too, and the load should be read whole. When the lost stretch is too long to tell how many characters went with it, the load may stay lost. It must never be read starting part way in, or with one character too many.

Today a dropout over the sync character ends the header tone, and the load never starts. The tone detector fires toneEnded and LoadReader calls toneWithoutLoad, which keeps the tone as an orphan. The framer only gets a sync character that follows a tone cleanly. Its bridge path for a lost sync treats any invalid bit where the sync should be as the tone ending into a footer gap, and fails. The data cycles that come back after the dropout are then fed to the tone search, and the load's bytes are dropped.

My plan is to restart from the orphaned header when the cycle that ended it arrives soon enough. If the gap from where the tone last ran clean is no longer than DropoutBridge's longest bridgeable stretch, the reader starts a load and the framer enters its bridge as if the sync character were lost. The allowed shift becomes the hidden tone cycles plus the cycles the gap could hold. I measure from the tone's last clean run of twelve steady cycles, not from its end, because data never has that many 1s in a row, while the tone may have run into 1s of data or been broken by hiss. After the gap the tone may return for a few cycles before its sync character, so I look for the sync pattern after the leading 1s and start the data there. If nothing is found, the cycles saved after the tone go back to the tone search, so the orphan stays as before. finish() has to loop, because a load handed back this way can start another.

The test drops out around the sync character: starting 0, 1 or 3 units before it and lasting 2, 4 or 7.5 units. It expects exactly one ok load whose data matches. For longer or shifted dropouts it only requires that every load read is empty or holds exactly the right count.